Screen readers announce some controls with no name at all. Glyph-only speed buttons, check boxes and radio buttons without a caption, and sliders say what they do only in their hover hint, so a blind user hears only "button" or "slider". Such a control should be announced by its hint, and should stay in step when the hint changes.

Today PlainHintFilter, installed app-wide by InstallPlainHints, watches only QEvent::ToolTip, so that every hint is shown through PlainHint. Nothing gives a caption-less control an accessible name. The hint already holds the right words, and Qt sends ToolTipChange to a widget whenever setToolTip runs. I hook that event in the same filter and copy the tooltip into the accessible name. Doing it there means every form benefits with no per-form code, and later hint changes follow on their own. It also means InstallPlainHints has to run before the forms are made, so I'll note that in the header comment.

I limit this to QAbstractButton with empty text, and to any QAbstractSlider. Buttons that have a caption, and labelled controls generally, keep the name their caption gives them. The handler always returns false, so the event still reaches the widget. A test should set a tooltip on a bare TSpeedButton and on a slider and check that accessibleName matches it, including after the tooltip changes. It should also check that a captioned button's name stays as it was.